Today, one bad value in the config file silently costs the user every setting that follows it. A word that is not a number ends the reading with one vague line, and the file is then rewritten at close without those later settings. Most integer settings also accept any value: a port of 99999, zero cameras, a checkbox of 7, a selected camera or image size past its list. Each unreadable or out-of-range value should be refused on its own, with a message naming key and value, while the rest of the file still loads.

Right now readConfig pulls words off the stream one at a time and hands each to readValue. For the plain int keys it does `in >> int` into a local and then into the setting. If that fails, it returns the word, and LoadConfig prints that the settings from there on are not read. Since the file is rewritten at close, everything after the bad value is gone. Only the opt-in keys pass through readRangedValue and get a min..max check. Port, MaxCameraNum, CameraSelected, the Check* flags, DataFlow and the two output ports take any int that parses. ImageSizeList takes negative sizes, and DefaultPatternWidth is only fixed up later by normalizeSettings. A key with its value missing is worse still. The stream reads the next key as the value: for an int it fails and stops everything, and for a host name it quietly becomes the host.

The root cause is that reading and stopping are tied to stream extraction. I want to split the whole input into words first and then walk them with an index. A bad value then costs exactly one word, and before taking a value I can look ahead. If the next word is itself a key, or the input has ended, I report "has no value; it is skipped" and let that key start its own setting. I could bolt ranges onto the existing readValue chain instead, but that keeps the "stop on failure" shape and the swallowing problem. Giving every int setting a min and max and folding RangedSetting into IntSetting is simpler. Then one lookup and one readInt serve the before-list, after-list, opt-in and output ports alike.

Parsing can't rely on `>> int`, because "12abc" would read as 12 and a huge number would just fail. I'll accept only a whole word of digits with an optional sign, into a long long that saturates at its ends, so absurd values still get a range refusal that quotes the word. A lone sign is not a number. The pattern width goes through an istringstream in the classic locale and must use the whole word, be finite and be above zero. Image sizes are two whole numbers from 1 up to a sane cap, and a refused entry is left out of the list. Each refusal keeps the old value and says so, in the form "key value is refused: rule; key stays old".

Two checks can only happen after the whole file is read, because the list they index may come later. CameraSelected must be below MaxCameraNum. Its per-key upper bound is just the camera limit minus one, and the real check falls back to 0. ImageSizeSelected is checked against the list length but only when it isn't 0, so an empty list with selection 0 is not reported. These fallbacks set 0 rather than "stays", which the message must say.

Wider effects: readConfig now returns a vector of warnings instead of the unread word. LoadConfig prefixes each with the path, prints them, and appends them to an optional out-parameter so a caller can show them in the UI. Every caller of both functions, and their declarations, still needs a look. normalizeSettings keeps running afterward. writeConfig only changes the type it loops over.

Tests should pin each refusal alone: a non-number, above and below range, the exact range ends (Port 65535, Threshold 254), trailing junk like 12abc, an overflowing number keeping an earlier value, a key with no value, the camera and image-size cross-checks, and an accepted CameraSelected 63 under MaxCameraNum 64. Each case should be followed by a setting that must still load, with exact message text where it matters.